Every hub window opens at the same spot (100,100), or at 0,0 for the profile manager, so they pile on top of each other. Each window should open at its own place, whole on a 1920x1080 screen, with none covering another, so all can be seen at once.

In this file the loop over the four utility windows (autopilot, nav display, radios, status) moves every dialog to 100,100 before wiring its close button and close handler. The menu, flight manager and alarm panel do the same elsewhere, and the profile manager sits at 0,0. So each window opens on top of the others. The fix is not to pick new numbers inside each file. I want one header, hub/placement.h, that holds a WindowPlace for every window. That keeps the whole layout in one place where it can be checked against itself. Here I add a constexpr array of places alongside closeItems, in the same order as windows, and move each dialog to places[i].x, places[i].y.

The other windows change the same way, and the auto-start dialog gets a Move it did not have before. Tests should check that each utility window sits at its own place. They should also open every window and confirm that each lies fully within 1920x1080 and that no two boxes overlap. The summary and details frames are the exception: they share a spot, so the test uses the larger details frame and checks that summary has the same position.